The test sources have drifted from the project's formatting style: a brace-initialized table of page names has uneven column padding, and other tests carry overlong lines and a stray blank line. They should be reformatted to match, without changing what any test checks, so later edits show no formatting noise.

In TableWindow's PagesCarryTheirNamesAndStartOnTheChat, the `named` array pairs each tab or panel object name with the spoken name it should carry: `<_app_game>`, `<_app_chat>` or `<_app_prepare>`. The entries sit three to a row, but the padding after each pair is uneven, so the columns do not line up the way the formatter would lay them out. Another test file has the same kind of drift. It has a one-line lambda and two EXPECT_EQ calls that run too long, and a doubled blank line between includes. This is probably what the project's formatter flags.

I will only adjust whitespace so the `named` rows align the way the formatter expects. The pairs, their order and the loop over them stay exactly as they are, so the test's meaning does not move. I am not rewriting the table as one entry per line, because that would be a larger, needless churn. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.